A stored CREATE TABLE can wrap a column's DEFAULT in parentheses as deep as its length allows. Today the parser peels each level by calling itself again and rescans for each matching ")", so a very deeply nested default can exhaust the stack or take far too long. Such defaults should parse correctly at any depth, and a test should prove it.

Right now ParseDefault handles a leading "(" by finding its partner with MatchingParen, a linear scan from that token, and then recursing on the inner range with whole set. With a hundred thousand "(" that means one stack frame per level and one scan per level. That risks a stack overflow and costs quadratic time. I plan to match every parenthesis once when the statement is tokenized, keeping a close index per "(", so that finding a partner becomes a lookup. ParseDefault can then peel the levels in a loop. A depth cap would also stop the crash, but it would reject valid statements. Fixing only the recursion would still leave the repeated scans.

The test should pin the meaning, not just check that nothing crashes. Nested literals like "(((7)))" and "((-3))" give an integer. An expression such as "((1)+(2))" or "((1) + 2)" gives nothing, because the inner range is not one literal. A hundred thousand levels around 7 gives 7, and the same depth around "(1)+(2)" gives nothing. Unclosed openers before 7 give nothing. A 7 followed by stray closers still reads as 7. I trim the SQL in SCOPED_TRACE so a failure does not print a huge string.